When a new site is added, its server set-up runs inside the site editor dialog, mixed in with opening and closing the shell. Because of that, the whole path can't be tested on its own. The failure cases (shell won't open, session drops, user cancels) need to end in a clear outcome, with the editor told which button lines never ran.

The site editor probably opens a shell for the new site itself today, using the site targets, ServerWork and the shell control (wodSSH1). It then calls runServerSetup and closes the shell, so the set-up can only be exercised through the dialog. I want that sequence in the site set-up module as setUpNewServer. It should take the site-table index, homedir, login and button names, and return an Outcome together with the unsent lines. The editor then only collects its list texts and reports the outcome. I prefer this to keeping the shell handling in fSites and testing through the dialog, because the fake server can then drive it directly.

The request uses SiteFolder::Login with kShellControl, so it carries no folder. If the shell fails to open, the result is a failed "The set-up" outcome carrying the session's words, and the unsent list is empty. Once the shell is open, it is always closed after runServerSetup, whatever the outcome. The editor has to drop its now-unneeded includes. A parameterised test should cover these cases:
- a clean run
- a refused open
- a drop at the audit line
- a cancel at mkdir

Each case checks the lines sent, the unsent tail, the outcome's kind, code and words, the one shell request's host, port, control and missing folder, and that the shell ends up closed.